The GioWorkspace tests keep opening a URL in a named application and opening a URL with the default handler as two separate tests. Each test probably pays for its own fixture and desktop setup, though both exercise the same scheme and record-waiting machinery. I want the default-handler checks folded into the application-URL test, keeping every existing assertion, so the suite runs fewer fixtures without losing coverage.

Right now OpensAURLInAnApplicationAndCompletesOnce opens ical:// through test.Calendar.desktop and checks two things: that there is exactly one nullopt completion, and that the "calendar" record reads "calendar\nical://\n". A separate test, OpensAURLWithTheDefaultHandler, builds the fixture again just to call workspace.openURL on ical://, wait for the "default" record, and confirm that nothing:// returns false. Both use the same GioWorkspaceTest fixture and the same desktop() helper. Probably the cost is in fixture setup, not in the assertions, so keeping them apart buys little. I'm doing the same consolidation in the user-defaults and painter tests.

I'm moving the three default-handler assertions to the end of the application test, unchanged, after a short comment, and renaming the test to OpensAURLInAnApplicationCompletingOnceOrWithTheDefaultHandler so the name still says what is covered. Ordering matters. The application launch has to finish and its record has to be read before the default-handler open runs. Then the "calendar" and "default" records can't interfere, since they are waited on separately by name. The nothing:// negative case stays last, so it can't disturb earlier expectations. I'm leaving OpensAnApplicationWithoutAURL as it is. The merged test should pin down the single completion, both record contents, and the false return for an unhandled scheme.